The tournament list page prints its records in capitals, but accented letters stay in lower case, so a town comes out as "VALèNCIA" and a title as "RáPIDO". The page also says nothing about its character set, so a browser or phone whose locale guesses another encoding shows the accents wrongly. The list, and every generated page, should declare Windows-1252, and the list should capitalise accented letters as well.

Today LISTORNS1 runs FICHERO, TORNEO and LOCALIDAD through storage::Upper, which changes only a to z. Stored "Rápido" and "València" therefore keep their lower-case á and è. The register text can also be in the DOS code page. So the fix is to read each field as Windows text first, with registry::NOHB_OEMTOANSI, then apply a Cp1252 upper-casing that knows the accented letters, and only then HtmlEscape. The escape has to come last so that & and < survive as entities. A small helper in the anonymous namespace keeps the three fields consistent. Making storage::Upper itself smarter would be the other route, but it probably serves DBF index and key logic elsewhere, so I leave it alone.

The missing charset belongs in HTML_INI. The meta goes before TITLE because the title carries accents too. That changes the head of every page, so the expected heads in the other writer tests change with it. While here, footer, arbiter, title and subtitle also go through the OEM-to-ANSI conversion, and folder paths get converted for display. The list test should pin down the meta line and exact bytes: \xC1 and \xC8 in place of \xE1 and \xE8, with the escaped &amp; &lt; &gt; unchanged.